In view mode, a key pressed while the next picture is still loading is thrown away, and closing the view then does nothing. Keys and the close should wait for the picture and then act, with the latest key counting, so Esc or arrows during a slow load aren't lost.

Today the view form's WM_CHAR returns early whenever TPumpedWait::Depth() is above zero, and WM_CLOSE only calls Close() at depth zero. A press during a slow plug-in load therefore simply disappears. The main form already has TInputGate, which holds outside input until the program may act. I will route the view's keys through it under a new ViewModeKey row, offered with the view form as the key, so a later press probably replaces an earlier held one. The close goes through the same path as Esc. The gate is declared as a private member of TVesko2MainForm, among the busy-state fields, and the view form reaches it through owner_. So I am moving Gate into the public section beside Welcome. A friend declaration or a forwarding method would also work, but they add indirection for no gain.

One edge case: a key may still be held after the view has ended. ShowModal should call Gate.Forget(this) when its loop exits, and the queued action also checks closed_. A test should open view mode with V and press Enter on the slow picture. Pressing Esc during the load should then hide the view only after the picture comes in, and leave the wallpaper at the first picture.